Building the launch settings for a match start reaches into the global configuration singleton, so the launcher's inputs can only come from the live store. Callers and tests should be able to supply the run-time state and the program and simulator settings directly, without the singleton.

Today LaunchSettings::fromConfig grabs Config::instance() and reads several things from it: startupDirectory, program().programPath, the simulator section, matchSetup's comPort and comFreq, and per colour teamConfig(i) and fieldGeometry(). That hidden dependency ties the launcher to the singleton. MatchStart and MatchSession are also moving to receive pointers into the store rather than calling it, so the launch settings should follow the same pattern. I'll replace fromConfig with a static of() that takes a RunState, a ProgramSettings and a SimulatorSettings by const reference, plus envir and mode. It reads run.startupDirectory, run.match and run.team(i)/run.field instead.

The header then needs ConfigSections.h and RunState.h. The implementation drops Config.h. The null guards have to stay. A colour with no team is not selected, and with no field its side stays -1. Callers change too: MatchStart probably passes its Settings pointers through, and the launcher test passes cfg->runState(), cfg->program() and cfg->simulator(). A unit test should build a RunState by hand and check every field is copied, including the missing-team and missing-field cases.